When a fatal signal produces a report and the report window is shown, the safety alarm that protects against a lock left taken by the fault keeps running. If the user takes longer to read the window than the alarm allows, the alarm kills the process while the window is still open. The same happens during a slow send from the window. Time the user spends reading, or that a send takes, should not count against the alarm. The protection should apply again, with its full period, once the window or the send is done.

Today ReportWindowDialog writes "show" to the report child and then blocks in ReadLine on gChild.FromChild until the final answer arrives. In between, it answers any "terminate?" questions through NotifyTerminateChosen. SendFromReportWindow blocks the same way, waiting for a "sent %d" line. Neither wait does anything about the alarm that Hooks.h arms for a fault report. So a report window left open for a while, or a send over a slow link, runs into that alarm, and the process ends by its signal under the window.

The alarm is still needed. It exists because the fault may have left a lock taken, and writing the report afterwards can still hang. So I don't want to drop it for the whole report, and I don't want to raise its period either: that only moves the limit, and a user can always read for longer. What I want is for the alarm to rest exactly while the failing process waits on the child, and then be armed again. I'll use the whole period rather than what was left, because the work after the window (parsing the answer, writing the report) deserves its full budget. Hooks.h is gaining FaultAlarmSeconds for the configured period, so rearming can use that.

I'll do this with a small scoped guard, AlarmRest. It calls alarm(0) on construction and remembers whether that returned more than zero, meaning an alarm was pending. On destruction it calls alarm(FaultAlarmSeconds()) only in that case. That way a report that isn't for a fault, with no alarm armed, stays unarmed. Every exit from the wait rearms, including a failed ReadLine. Copying is deleted so there is never a second rearm.

In ReportWindowDialog the guard covers only the read loop, including the "terminate?" round trips. The sscanf of the answer and everything after it run with the alarm back on. In SendFromReportWindow it covers only the ReadLine and parse of the "sent" line, since the send has its own time limits. EndChild and what follows are guarded again. One edge case: if the alarm had already expired to zero just before alarm(0), there is nothing to rest. Another is that alarm's whole-second granularity means a pending alarm always reports at least one second, so the check is reliable.

Other pieces go with this. ExceptionFacts gets a Fatal flag, and ProcessException runs the program's save hook before showing a window for a fatal report. Whatever ends the program while the user reads, the invoice and settings are then already on disk. To test this, the automatic answer in InstallTestAnswer needs a configurable delay. Its fixed 700 ms becomes an environment value in milliseconds, defaulting to 700 and converted to nanoseconds once, and the report header comment documents it.

The test should run the program with a fault (a null access and an abort), the alarm shortened to one second, and the window answering "ok" only after three seconds. It should pin down four things: the process still ends by the fault's own signal, the report appears exactly once in the log, LastInvoice.inv still holds the invoice text, and pricetags.ini still has its [Configuration] section. That shows the alarm did not end the process mid-window, and that the save ran before the wait.